The calculator keeps its working numbers in an array, and code everywhere reaches into it by bare index: slot 2 is what the display shows and slot 1 is the running accumulator. The currency tests read `Numeros[2]` and `Numeros[1]` the same way. A reader has to know the convention to follow a test such as "a switch converts the memories but not the accumulator", and a mistyped index would compile silently. I want every use of those two slots, in the tests too, to say which register it means by name. The calculator's behaviour and every expected value must stay exactly as they are.

Today `Calculadora` reads and writes `estado_.Numeros[2]` for the displayed value and `Numeros[1]` for the accumulator. `BorraNumero(int i)` clears the entry text only when `i == 2`. `PasaAcumulador` copies slot 2 into slot 1 and zeroes slot 2. `PoneDisplay` stores into slot 2, resets it on overflow, and formats it for panel 1. `Monedas` does the same: `MuestraMoneda` redisplays slot 2, and `SpeedButton0Click` converts slot 2 along with the four memories. The currency tests mirror all of this with literal 2s and 1s, and nothing but the reader's memory ties "2" to "display".

The cause is just that the meaning of each slot lives in a convention and not in the code. Inside the calculator I am naming the two slots `kDisplayRegister` and `kAccumulator`. The indicator argument of `MuestraIndicador` becomes an `Indicator` enum with `kOperator` and `kKey` in place of 1 and 2. Once the production code speaks in those names, tests that still say `Numeros[2]` would be the last place where the convention has to be remembered. So the currency tests, the calculator tests and the clipboard tests all move to the names. That way a test reads as a statement about the display or the accumulator.

I am keeping the named constants as plain integer indices and not turning the array into separate named fields or an enum-indexed wrapper. `Numeros` is indexed, `BorraNumero` takes an `int` that callers pass, and tests compare whole entries like `E().Numeros[kDisplayRegister]` against a saved copy. A constant keeps all of that working unchanged. Restructuring the state would touch far more code for the same readability gain. The indicator is different: it only ever selects between two panels, so a scoped enum fits it and lets the compiler reject a stray number.

The one thing that must hold is that the constants keep the values 1 and 2. Otherwise every expectation below shifts meaning. I also need to check that any remaining literal index elsewhere in the project, if there is one, gets the same treatment; a file that still says 2 would still work but would defeat the point. Some assertions become longer than the line limit and need rewrapping, for instance the one with the comment about 999.9965 not being the starting amount. That rewrapping is purely formatting.

In the currency tests the edits touch the worked example there and back (display counts 60101 and 9999965), the accumulator test, the no-op clicks, the overflow case, the overflowing cell that re-reports on `PoneDisplay`, and the reload test. In the accumulator test the setup writes 77770000 into the accumulator and then asserts it survives a switch while the memories are converted. Naming the slot makes that intent visible without the test's title having to carry it.

No expected number, string or event count changes. The tests should pin exactly what they pinned before. After a switch to euros the display register holds 60101. Switching back yields 9999965, not the original amount. A switch converts memories A, B, C and Aux but leaves the accumulator alone. Clicks that do nothing and conversions that would overflow leave the display register untouched. Reloading rates does not reconvert the displayed amount. If all of these still pass, the renaming has preserved behaviour.